Several test files put a GoogleTest expectation as the unbraced body of an `if`, and compilers probably warn about an ambiguous `else` there. The test suites should build without these warnings, so that a warnings-as-errors build passes and real warnings stay visible.

In the date and money loops here, `if (c.Ok) EXPECT_EQ(...) << c.Text;` checks the converted result only when parsing succeeded. GoogleTest's `EXPECT_EQ` probably expands to its own if/else form, so an unbraced outer `if` around it leaves the compiler unsure which `if` an `else` belongs to. That is the source of the ambiguous-else warning. The logic is correct today. Only the form is the problem. The same pattern shows up in the date-utils, currency, data-set field, observer and SQL query tests, so I fix it everywhere, not just in this file.

Braces around each body are the smallest fix. A warning pragma would hide the warning for everything else too, and rewriting the loops to always compare would change what is checked on failed parses. The streamed messages and conditions stay exactly as they are, so behaviour is unchanged. No new test is needed. The check is simply that the suites compile cleanly and still pass.